Today the series keeps its own method label only for the nine standard HTTP methods (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH). Every other method is counted under OTHER. Services that use extension methods such as PROPFIND or PURGE therefore cannot see those requests apart. I want Python code to be able to name a bounded set of extra methods that keep their own label in the series, and to read that set back. Bad input must be rejected cleanly, and the current set must not be half-replaced when it is.

The binding module already exposes series_set_limit and series_get_limit over the core's series namespace. It has nothing for methods, although the core header now describes the method labels as the standard nine plus OTHER, "unless set_extra_methods names it". The header also declares MAX_EXTRA_METHODS at 64, and it already had MAX_METHOD_CODE_POINTS at 32. So the core has, or is gaining, a list of extra methods that it stores and applies to labels. The missing piece is a Python entry point to set and inspect that list. I'm adding series_set_methods and series_get_methods beside the limit functions and registering them in SERIES_METHODS with docstrings that state the bounds.

For the setter I follow the existing pattern. I wrap the body in guarded so C++ exceptions turn into Python errors, and I parse the arguments with bind using a Signature whose one parameter is named "methods", so the argument can be passed by position or by keyword under METH_FASTCALL | METH_KEYWORDS. The one real choice is what input to accept. PySequence_Fast would take any iterable, including a str, and "GET" would then quietly become three one-letter methods. So I check PyList_Check or PyTuple_Check first and raise TypeError otherwise. After that check, PySequence_Fast is just a cheap way to index both list and tuple items the same way.

Validation comes before any mutation. I reject more than MAX_EXTRA_METHODS items with a ValueError. Each item goes through to_text with the "methods" name, which presumably raises TypeError for non-str. Its length in code points, from PyUnicode_GetLength, must be between 1 and MAX_METHOD_CODE_POINTS. I measure code points rather than UTF-8 bytes because the header says keys are cut by code points. An empty string and a 33-character string both fail with a message that gives the actual length. Only once every item has converted into a local std::vector do I call series::set_extra_methods with the moved vector, so a bad item at any position leaves the core's previous list untouched. Validating in the core instead would still work, but the binding gives better Python error types and messages, and the all-or-nothing rule is easiest to see here.

The getter copies series::extra_methods() into a tuple. I hold the tuple in a PyRef so it is released on an early return. Each element is built with to_py of a string_view and placed with PyTuple_SET_ITEM, which steals the reference, so a failed conversion partway through drops the partly filled tuple correctly. I return a tuple rather than a list so callers can't mistake it for a live view of the core's state.

Beyond this file, the core's set_extra_methods and extra_methods need a look: how they handle duplicates, a standard method name, or case differences is up to them. It is also worth checking how changing the list interacts with series already recorded under OTHER, and with merges across workers. The Python-facing stubs or wrappers, if the project keeps any, probably need the two new names too. I also need the new <utility> and <vector> includes.

Tests should cover these cases. A list and a tuple round-trip through series_get_methods as a tuple. A bare str raises TypeError. A non-str item raises TypeError. 65 items, an empty string and a 33-character string each raise ValueError, and 64 items and a 32-character item are accepted. A failing call leaves the previously set list unchanged. An empty list clears the extras. The keyword form methods=... works. Finally, a request with a configured extra method gets its own label, while an unconfigured one still lands in OTHER.